The move generator and board code carry duplicated and dead helpers. One pawn/knight attack check is no longer used anywhere, and the "union of all piece bitboards" loop is written out by hand in several places. The bitboard helpers should live in one shared place, with behaviour unchanged, so that copies cannot drift apart.

`check_pawn_knight` walks a direction list through `validate_move` to test whether a pawn or knight sits on a target square. `square_in_check` already does that job with the `KNIGHT_ATTACKS` and pawn-attacker tables, so the function is probably unused. I still need to grep the rest of the project before deleting it and its declaration in the header. In the same function, `square_in_check` builds `occupied` by OR-ing every bitboard in `p` by hand. That is exactly what `Board::occupancy()` does. The board code also repeats the colour-mask and piece-lookup loops in `move_roles`.

I would rather not keep the logic as `Board` members that the generator cannot reach, since it only holds a `Pieces` array. Instead I'll add free inline `occupancy`, `colour_mask` and `piece_on` functions that take `Pieces`, and keep the `Board` methods as thin forwards to them. `square_in_check` then calls `occupancy(p)`. The result must stay identical: all twelve bitboards are OR-ed, with no colour filtering. Tests should confirm that check detection and perft counts are unchanged, including slider checks where blockers matter.